The energy dashboard needs one total that only ever grows, but today nothing gives it one. The month-to-date figure is saved only to a tenth of a kWh, so a restart loses small minutes. It starts again at each monthly rollover and after "Reset KW Data", which a total_increasing sensor reads as a fall. I want a lifetime kWh total that keeps every minute in full precision. It should survive restarts, rollovers and resets, and only the data initialisation should clear it. A damaged saved value must never come back as a negative or endless total.

Each minute step adds the minute's energy to the month-to-date total. That total goes to its file through the record writer, which keeps a tenth of a kWh, so three minutes at 240 W read back as 0. The month total also goes back to zero at a rollover and after ResetKwData. That rules it out as the feed for a total_increasing energy sensor. I need a separate Lifetime_KWH in the shared state, kept in its own file and added to in KW_Minute_Update.

I won't store it through the record writer. Its 15 digits would lose the last bits of sums like 0.1 + 0.2, and the value would then drift across restarts. I'll write the double with shortest round-trip formatting and no exponent, so it reads back exactly equal. Reading has to be tolerant. It should take a trailing CRLF and a quoted value, as a record-style file might hold. A negative number, garbage, an overflow such as 1e999, or a missing file should all give 0 rather than poison the total. In the minute step, a negative minute (negative volts times positive amps) must not subtract. A minute of zero changes nothing. Either way the file should still match the state after each step.

The tests should pin down exact round-trip equality, with no 'e' in the file, across several awkward sums and zero. They should map each damaged content to its expected value and cover the empty-directory case. For the minute step, 120 V at 5 A plus 5 A should add 0.02, and -120 V or 0 V should leave the total alone. The core-level test should carry the total across a restart, a midnight rollover on 31 December and a reset. InitAllData should also bring it back to zero. I'll still need to check that InitAllData and the core's startup load handle the new file.